The genome keeps its base and check planes as two separate arrays. Every lookup of a word has to touch two distant places in memory, and anything that handles the planes has to manage both. I want the base and check words for a position stored together in one interleaved allocation. The FASTA loader should fill that combined storage, and the genome's contents and serialised forms should stay unchanged.

The FASTA path currently allocates basePlaneWords and checkPlaneWords separately. Each is allocatedBinaryEncodedArraySize words, sized from the file size capped by kMaximumPlaneWords but never below the words actually needed. It then hands both pointers, plus the uncalled plane, to FastaSequenceEncoder. Keeping base and check apart means reading a position costs two cache misses. To fix that I'm moving to a single planeWords array of 2 × allocatedBinaryEncodedArraySize, with word i's base at 2i and its check at 2i+1. The uncalled plane is rarer and stays separate.

In this file the change is small. I allocate one doubled array and pass the encoder the single pairs pointer and the uncalled pointer, so the encoder's constructor and writes need to change to use interleaved indexing. The size rule stays the same. The binary loader and the test will write through setWords, the serialiser will de-interleave when writing and re-interleave when reading, and the index-file form will simply store the pair array. The genome checksum will then hash 8 bytes per word for the pairs, so it probably won't match the old values. A test should encode a small FASTA and check that base and check read back correctly at both even and odd offsets, including the last allocated word.